In a mirrored (right-to-left layout) window, the non-client area is only partly a mirror image of the same window laid out left to right. The horizontal scroll bar is already mirrored. The vertical scroll bar sits at the left but its bevels are still lit from the left. The caption's OK and close buttons are placed at the left, but their bevels and the close cross are drawn as in a left-to-right window. Mirrored controls inside the window are full mirror images, so the frame looks inconsistent next to them. The whole non-client area should be the left-to-right picture reversed. The only exception is the OK label's text, which should read normally.

Right now `DrawNonClient` draws through a window DC that is not mirrored. For the horizontal bar alone it computes a local `mirror` flag from `WS_EX_LAYOUTRTL`. It calls `gdi::SetSurfaceMirror(dc, f.window.right)`, reflects `f.hscroll` about the window's width, draws, and turns mirroring off. The vertical bar is drawn straight at `f.vscroll`. The frame layout already puts that rect at the left, but `look::DrawScrollBar` then paints its highlight and shadow edges as for a left-to-right bar. The caption buttons go the same way: `DrawCaptionButton` gets `f.okButton` and `f.closeButton` at their mirrored places and draws them unmirrored. Their bevels and the close cross come out the wrong way round.

The cause is that the mirroring trick is applied to only one part. The general approach is sound: draw the part at its left-to-right place with the surface mirrored about `f.window.right`. So I'll lift `mirror` to the top of the function and add a small `unmirror` lambda that reflects a rect, leaving it unchanged when the window isn't mirrored. Reflecting the already-mirrored layout rect gives back the left-to-right rect. The mirrored surface then puts it back where the layout wants it, drawn as a reversed picture. One `SetSurfaceMirror` on/off pair can cover both scroll bars. Another pair covers the caption buttons.

An alternative would be to teach `look::DrawScrollBar` and `DrawCaptionButton` an RTL flag and swap light and shadow edges by hand. That duplicates logic the surface mirror already provides. It would also need care for every glyph, such as the close cross and the arrows. Drawing through the mirror keeps one code path and guarantees an exact reversal.

The main edge case is the OK button's label. Under a mirrored surface its text would be reversed. Whether the text stays readable depends on how the surface mirror treats text output in `DrawCaptionButton`, which I still need to check. The test is written to require a readable label. The caption title is drawn before mirroring is enabled, so it is unaffected. The corner fill between the bars stays outside the mirrored section, which is fine since it is a flat colour. The frame around the window is symmetric and needs nothing.

The test should compare against a reference rather than relying only on golden PNGs. I'll create a left-to-right twin of each window with the same style and scroll settings, capture both, and reverse each row of the left-to-right capture. Then I count the pixels that differ. I'll add a `Reversed` helper using `std::reverse`, which needs `<algorithm>`, and a `differing` lambda that can ignore a column range. For the scroll bars, at thumb positions 0 and 30, the count must be zero, and the existing golden check stays.

For the caption, I'll use `WS_CAPTION | WS_SYSMENU` with `WS_EX_CAPTIONOKBTN` and an empty title, so no title text spoils the comparison. I find the OK button's columns by sending `WM_NCHITTEST` across the caption's middle row and collecting `HTCAPTIONOK` hits. I'll require the button to be wider than 8 pixels. I then expect zero differences outside the button's interior, trimmed by 2 on each side so that its bevels are still compared. I also expect some difference when nothing is excluded. That proves the label really reads left to right and that the comparison is not trivially passing.